The published-properties header has become harder to read than the mechanism it describes. The opening comment repeats itself across several paragraphs. Stored tests given as member functions go through a separate helper trait and an out-of-line definition far from the declaration they belong to. Some property builders spell out casts or special cases that other builders already handle more simply. I want the header tightened so it reads straight through. Every existing property declaration, including `StoredWhen` with const or const-noexcept member functions, callables, or constants, must keep compiling and behaving exactly as it does now.

At present `TPropInfo::StoredWhen` has two forms: a constant, and a generic `F` form that is only declared in the struct. That generic form is defined at the bottom of the file, after `TPublished`. Its body wraps every test in a lambda. For member-function pointers, that lambda branches at compile time, uses the `MemberClass` trait to recover the owning class, and calls through `std::invoke` on a `static_cast<const Owner&>`. For other callables it forwards `test(o)`. `MemberClass` exists only for this and has two specializations, const and const noexcept. Someone reading `StoredWhen` has to jump to both ends of the file to understand it.

I want a dedicated overload on `R (C::*)() const noexcept(NoExcept)` with `NoExcept` deduced. That single template covers both the const and const-noexcept shapes the trait handled. The class `C` comes straight from deduction, so the trait and the forward-declared out-of-line template can go. The overload builds the casting lambda and hands it to the generic form. The generic form then just moves the callable into `Stored`, with no wrapper, because `Stored` already accepts any callable taking `const TPersistent&`. Overload resolution prefers the more specialized member-pointer template, so member tests still land there. Both are defined inline beside the `bool` form.

I considered keeping the single template with `if constexpr` and inlining it into the struct. It would still need the trait to name `C`, so a separate overload is the smaller thing.

For edge cases: a non-const member function was never matched by `MemberClass`, so it did not compile before. It probably still fails now, when assigned into `Stored`, and that is fine. A lambda or free function taking `const TPersistent&` behaves the same with or without the extra wrapper.

The other simplifications must be behaviour-neutral, and I check each:
- **`ToOrd`:** returning `static_cast<unsigned char>(v)` converts implicitly to `int32_t` with the same value as the old double cast.
- **Ordinal setter:** the `bool` special case `v != 0` matches `static_cast<bool>(v)`, so one `static_cast<V>(v)` serves every kind.
- **`Class` builder:** it should use `Self(o)` like the ordinal builder rather than spelling out `static_cast<T&>(o)`. That needs a look at `Self` to confirm it is the same downcast.
- **Forward declaration of `TComponent`:** it is unneeded, since the class is defined later in the header and nothing above refers to it.

The opening comment shrinks so that `Parent` chaining and the "add nothing, answer the parent's table" rule each appear once. The example drops the `Caption` line, and the getter/setter note moves to the end. I also merge the two-part `TComponent` comment into one paragraph.

Nothing outside the header should need editing, because the public spelling of every builder and of `StoredWhen` is unchanged. A project-wide build still confirms that every existing `StoredWhen(&X::Y)` call resolves.

Tests should pin down the following:
- `StoredWhen` with a const member function and with a const noexcept member function each consult the instance correctly, true and false.
- A lambda test and the constant form both still work.
- A char property round-trips a byte above 127 as its unsigned value.
- A boolean property set from a nonzero ordinal other than 1 reads back as true.
- A `Class` property's getter and setter still reach the right object.

Streaming output for a sample component should be byte-for-byte what it was.